Clicking a plant the player has bought in the water tank does nothing. A quick click (released within 0.1 s of picking the plant) should call the frontmost fish to the plant's foot, at the plant's depth, facing the plant, with the facing reversed (360 rather than 0) when the plant is mirrored. A longer press is a drag and should call no fish. Either way the plant must stay where it stands. This makes plants something the player can use to steer fish.

Today a press in the tank picks the bought plant, and after "dragIn" the plant is dragged until release, when it is dropped. Nothing tells a short click apart from a real drag, so a click is just a zero-length drag and no fish is told anything. I need to time how long the plant has been held since the pick, probably by accumulating update time in the plant control. On release, if that time is at most 0.1 s, I send the frontmost fish a "please to" message with the plant's foot position, its depth and a facing value that is 360 instead of 0 when the plant is mirrored. Otherwise I send nothing. I prefer a time cutoff to a movement cutoff because the requirement is stated in time, and a plant held still for a while should still count as a drag.

The bound is inclusive. Two 0.05 s updates must still count as a click, so summing floats needs a small tolerance or a comparison that does not fail on rounding. The test uses a stub client with a key as the fish and checks the journal for the exact messages after one update, after two updates with a mirrored plant, and after four updates, where nothing should be sent. It also checks that the plant's position stays at 400,100 in every case, so a click must not shift the plant.